Re-simulating from frame 0 currently happens inside the stage paint. Long work is triggered by a frame jump, by turning Show Particles on, by starting playback, or by a resize while playing. The events let through during that work can ask for further paints of a half-finished stage. The re-simulation should instead finish, under its progress dialog, before the paint that shows the new frame. Painting should only draw what the re-simulation left, and a Cancel should still stop all simulation until playback or output has stopped.

Right now `paintGL` returns early only when `m_painting` or `m_stopAfterCancelPending` is set. Otherwise it opens one `CSimulationWork` around `CStagePainter::PaintFrame`, and that work includes catching every layer up; the comment says a Cancel stops that catch-up. So the costly re-simulation runs inside a paint. Paint requests that arrive while it runs are dropped only through the `m_painting` flag. I want the catch-up to be an explicit step that runs before the paint. `CGlintmoteView::CatchUp` forwards to `m_state.CatchUp()`. It does nothing after a Cancel, and it does nothing while `IsCatchingUp()` reports that `m_catchUpProgress` is working, which prevents re-entry from events let through by the dialog. `TogglePlayback` calls it only when `m_app.m_playing` is now true. `ToggleShowParticles` calls it before `update()`; whether anything is simulated when Show Particles is turned off is probably the state's decision. The main frame's `MoveToEditFrame` calls it after `EvaluateAtFrame`, so the host interface and its test stub need `CatchUp` and `IsCatchingUp`.

`paintGL` also has to skip while a catch-up is running. The skipped paint must be followed by a real repaint once the work ends: `update()`, `RepaintNow` and the later paint cover that here, but the resize path still needs a look. The per-paint `CSimulationWork` stays for preloads. Tests should pin down that the catch-up comes before the paint, that paints are skipped during it, and that nothing is simulated after a Cancel.